Reading the JSON input box is slow when it holds a very large document, tens of megabytes. Each time the page reads the box it gets fresh memory, and touching those new pages for the first time takes longer than copying the text itself. This happens on format, minify, auto-format, and when the tree view is built from the input. Pasting a large document and then letting it be beautified pays this cost in full. These reads should be faster for large inputs and behave exactly as before: same text, same handling of an empty box.

Right now `read_control_text` asks `GetWindowTextLengthW` for the length. It then builds a new `std::u16string` of length + 1 zeros, has `GetWindowTextW` fill it, and shrinks it to the number of units copied. Every caller gets newly allocated memory. For documents of millions of characters that memory has never been touched, so the zero-fill and the copy both fault in new pages. That first touch is the expensive part, not the copy. The three callers are `transform_command`, `try_auto_format` and the input branch of `toggle_view`.

My fix is to give the function memory that has already been touched. `JsonPage` gets a `spare_` member, and `read_control_text` takes it by reference. The function moves the spare into its local string and leaves the member empty, so a buffer is never shared between two owners. It then clears the string and resizes to exactly `length`. The `+ 1` is no longer needed: `std::u16string` always keeps room for a terminating NUL past `size()`, so passing `length + 1` to `GetWindowTextW` writes the NUL into that slot. A plain resize on a large enough spare reuses its capacity, and if the spare is too small, resize allocates as before. The result is shrunk to `copied` as now. I could have kept a long-lived buffer inside the function or returned a view into it, but callers move the string into jobs for the worker. Handing off ownership of the spare keeps that model intact.

The best source of a warm buffer is `paste`. It has just built `*text` for `SetWindowTextW`, and the box now holds that many units, so after setting the text I move it into `spare_`. The read that auto-format then does fits into that same memory. `clear` resets `spare_` so an emptied box does not hold megabytes. Edge cases: when the length is zero or negative the function returns an empty string and the spare has still been consumed. That only drops a cache and is harmless. If `copied` comes back smaller than `length`, the resize still trims it.

Other places that should feed spent strings back into `spare_` need a look, for example results returned from the worker. A test should check that reading after a paste gives back the exact pasted text, that an empty box reads as empty, and that a second read after the spare was consumed still returns the full contents.